On high-DPI screens the plot looks blurry. The plot surface is drawn at its logical size and then stretched by the display's pixel ratio, so lines and text lose sharpness. Copied pictures and command-line renders also come out only at logical resolution. The plot should be drawn at the screen's real device resolution, so it stays crisp. Saved and copied pictures should be able to come out at a chosen scale too. Axes, margins, arrows and text should keep their proportions at every scale.

Today TMainForm::WindowBoxPaint builds a TCanvas around the painter and sets its brush colour and font from WindowBox. It then calls Renderer->DrawPlot with the width and height of the logical size and hard-coded margin and arrow values of 5 and 3. RenderPlot does the same on a QImage of WindowBox->size(). Nothing in that path knows the device pixel ratio. The window box now renders its cached picture at DeviceSize(size(), Ratio), in device pixels with the image ratio held at 1, and passes Ratio to OnPaint. So the main form's paint handler has to take that ratio, or the plot would come out at logical proportions on a larger surface.

I could multiply the 5 and 3 by Ratio in each caller. That logic would then be repeated here, in RenderPlot and in the command-line renderer, which has its own RenderMargin and RenderArrowSize constants. Instead, DrawPlotOn with TPlotTarget::Screen(size, ratio, colour, font) gathers the size, scale, background and font in one place. Then every caller describes its target the same way, and the constants and the TCanvas setup leave the form. The error callbacks and the budget and continue arguments for the sliced painting pass through unchanged.

RenderPlot gains a Scale defaulting to 1, so existing callers keep their logical-size output. The image is sized with DeviceSize(WindowBox->size(), Scale). The header declarations change to match. A test should check that RenderPlot(2) yields an image twice the logical dimensions, and that RenderPlot() matches the widget size. It should also check that margins and text grow with the scale rather than staying at fixed pixel values.